In the test fixture, counting the live blocks of an archive only works for names relative to the test directory. The test that checks an absolute-path description is refused has to open the archive by hand and repeat the open/count/close steps inline. I want that test to use the same shared counting logic, so the check reads as one line and cannot drift from the helper.

Today `LiveBlocks(name)` calls `Open(name)`, which runs the name through `Path()` and so resolves it under the fixture's directory. It then subtracts `GetNumDelBlocks` from `GetNumBlocks` and closes the handle. The test `ADescriptionOfAnAbsolutePathImportsAgain` works with an archive at `abs + "/game.dpf"`, a path outside that directory, so it cannot use the helper. It repeats the open, subtract and close steps by hand. That is duplicated logic, and if the counting rule ever changes the two copies can drift apart.

I'll split the helper. A static `LiveBlocksAt(path)` takes a full path and calls `IStuffDPF->Open` directly. `LiveBlocks(name)` becomes a thin wrapper that passes `Path(name)`, so existing callers behave exactly as before. Passing an already-absolute path to `LiveBlocks` doesn't work, because `Path()` would probably prefix the fixture directory. A separate entry point is clearer than making `Path` guess whether a path is absolute. `LiveBlocksAt` can be static because it uses no fixture state, only the global `IStuffDPF`. The test then asserts that `LiveBlocksAt(abs + "/game.dpf")` is 1, pinning the same expectation as before: refusing the moved description leaves the archive's single live block untouched. The test file is the only thing that changes.